Today a game hosted from the launcher is only reachable on the local network. Friends elsewhere can't join unless the host opens a port on their home router by hand, and the Join screen accepts only a dotted address, not a host name. The host-a-game flow should offer an "Open to the internet" choice, remembered between runs. That choice should ask the router to open the port and show its answer, including what address to share, before the match window opens. The host can then play or back out, and the port should be given back afterwards. Joining should also accept a name, looked up before connecting.

Right now the menu loop in RunMenu turns Host, Join, Watch and Replay into a local Match built inside the event handler. It closes the launcher window and calls PlayMatch straight away. Nothing happens between choosing Start and the game window appearing, so there is no point at which the router could be asked or its answer read. Join hands action.Address to the client as typed, and the client only takes a dotted address. A host name typed on the Join screen therefore has to be looked up before the match is built.

The cause is structural. Hosting is one step: choose, then play. To open the port first, hosting has to become two steps, with a screen in between. The menu side gains an Internet screen and two new acts. Play starts the match once the host has read the router's answer. Unmap backs out and returns the port. The loop here has to support that. The Match chosen on Host has to outlive the event that produced it, because Play arrives on a later event and has to start the same match. So Match moves out of the per-event block to the enclosing scope, and a PortMapper behind a unique_ptr lives next to it while the port is open.

I want the router request on a screen of its own, not folded into PlayMatch. The host must be able to read the address to share while the launcher window is still up, and must be able to decline. When Host comes with Internet on, the loop sets a waiting message. It calls Present so the player sees something during the blocking request, creates the mapper, and calls Open with NowMs(). It passes the resulting lines to Say and to ShowOpening, then continues without launching. Play then falls through to the shared launch path. That path now covers Host without internet, Join, Watch, Replay and Play. The mapper's raw pointer goes to PlayMatch, and the mapper is reset afterwards so the mapping is dropped once the match ends. I'm assuming PortMapper releases the port when it is destroyed, since reset is how Unmap gives it back too; that is worth checking. After Play, LeaveOpening puts the menu back on Host a game.

For Join, I resolve with ResolveHost before the match is built. On failure the problem goes into state.Message and the loop continues, so the player stays on the Join screen and can fix the text. On success action.Address becomes the dotted form, so action has to become mutable instead of const. The command-line entry does the same lookup for non-host modes. There, failure exits with a failure code.

The Internet flag should persist the way bots and port do. The state is seeded from loaded.Internet at startup. When hosting, a changed Internet value, like a changed bots or port value, triggers SetBool and a save. That save happens during Host, before the router screen, so the setting is kept even if the host later stops. The command line only maps the port when the flag is given there. The saved value belongs to the menu.

Tests should check the menu steps. The Internet row comes first on the Host screen and reads "off" by default. Enter, Left and Right toggle it. Start yields a Host action carrying Internet true or false. On the Internet screen, Stop or Esc produces Unmap and returns to Host at Start, and the Play row produces Play. I should also check that ParseHostAndPort accepts names within the longer address limit. The router and resolver calls in this loop can't easily be run in unit tests, so here I rely on the menu state machine being tested.